When "Type" is set to a value outside its list, the tone biquad module writes no output. If the host keeps calling process after the module asks to sleep, the tail countdown can run past 2^31 samples. After that point the module may stop asking to sleep or behave wrongly. It should keep asking to sleep on every call, with no violations, however long this goes on.

With an out-of-range "Type" and a static signal, the module probably skips writing and counts samples down toward sleep. It should request sleep again on each process call after that. The count is most likely a 32-bit signed integer. A host that ignores the requests and feeds huge blocks can push the running total past 2^31, and then the arithmetic overflows. After the overflow the module may stop requesting sleep. The fix probably needs a wider counter, or a count that saturates or clamps instead of adding up without limit. I still need to read the process path to see exactly where the count is kept.

The test opens an instance at block 64, posts kType as 0.0, and posts kSignal as ST_STATIC. It runs one block and asserts one sleep request. It then calls call_process four times with 1 << 30 samples each, so the total crosses 2^31. After each call the sleep request count should go up by exactly one. At the end the test checks that violations() is still empty.